The test helpers have no shared way to get a socket already bound to a free loopback port, so the publisher tests' fake broker repeats the socket, bind and getsockname setup by hand. That shared helper is wanted so tests can hold a port from the moment it is chosen, without copying socket code.

Today FreePort opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the number. FakeBroker's constructor repeats those same steps inline, except that it keeps the descriptor open, creates it with SOCK_CLOEXEC, and goes on to call listen. I split the common part into a helper, BindLoopback, which returns the still-open bound descriptor and writes the port into an int reference. FreePort becomes a thin wrapper that closes that descriptor and returns the port. I keep the two separate rather than making FakeBroker call FreePort and bind again, because the broker wants to keep the port it was given. Reopening it after a close could race with anything else picking a free port.

Other changes follow from this. The helper header declares BindLoopback with a note that the socket is bound but not yet listening. FakeBroker then uses it and calls listen itself. FreePort now also creates its socket with SOCK_CLOEXEC. That is harmless because the socket is closed right away. Neither version checks the results of socket, bind or getsockname, so a failure there would still go unnoticed. The existing tests that use FakeBroker and FreePort are what should show nothing changed in behaviour.